The dialog test suite checks the same behaviour more than once. The console's tab order has its own test that walks every tab stop from the exit button and back to it with a hard-coded list of control IDs. That list must be edited by hand whenever a control is added or moved, even though the per-control template check already compares each control against the expected table. I want the tab order to stay covered by the template check alone, including the rule that a control which is disabled cannot quietly drop out of the order, and the separate walk test to go.

Two tests touch the tab order now. ConsoleTemplateControls goes through the kConsole table and calls ExpectControl on each control. That call checks the ID, the window class and the type bits. It requires WS_CHILD and WS_VISIBLE, and it checks that WS_TABSTOP and WS_GROUP match what the traits and the expected style say. ConsoleTabOrderStartsAtExitAndWraps then calls GetNextDlgTabItem from a null start, asserts the first item is IDOK, and steps through a written-out vector of about two dozen IDs until it reaches IDOK again. The vector duplicates information the table already holds, so every layout change means editing it as well.

The dialog manager builds the tab order from the child windows in template order. It skips any window that has no WS_TABSTOP, is hidden, or is disabled. The template check already pins the tab stop flag for each control and requires it to be visible. It probably also pins the template order, since it walks the table in sequence; I'll confirm that the walk matches windows by position and not just by ID. The one condition the walk test covered and ExpectControl does not is a control created with WS_DISABLED. Such a control would be silently missing from the walk. So I widen the style mask to WS_CHILD | WS_VISIBLE | WS_DISABLED and still expect exactly WS_CHILD | WS_VISIBLE. That fails the check for any disabled control, and with it the template check covers everything the walk test did.

I also considered keeping the walk test and building its expected list from kConsole. That still restates the dialog manager's own rules in the test. The one-line comment in ExpectControl explaining why visibility, enablement and tab stops add up to the tab order is shorter and breaks in the same cases.

Starting at the exit button and wrapping back to it follows from IDOK's place in the template, and the table already fixes that place. Static labels have no tab stop, and the traits already require that. After the change, ConsoleTemplateControls is the test that must fail if a control is disabled, loses its tab stop, or is moved in the template.